The sources do not follow one consistent layout. Some lines go past the width the rest of the code keeps to. Long expressions break before an operator in some places and after it in others. Short calls are split when they would fit on one line. A formatting check over the project therefore flags these files, and every real edit risks pulling in unrelated whitespace churn. I want this file, and the others in the same state, laid out exactly as the project's formatter produces them. Behaviour, messages and platform branches must not change.

In this file, `VerifieCible`, `RepertoireNonInscriptible` and both platform branches of `VerrouCible::prend` are laid out by hand. The error for a special system file keeps `debut +` and the first literal on one line and continues with the adjacent literal on the next line. The message for a non-writable directory is split into three short pieces, although the first two fit together. The Windows call to `RepertoireNonInscriptible` with `MessageSysteme(std::error_code(...))` runs past the width. On the POSIX side, the condition comparing `st_dev` and `st_ino` breaks earlier than it needs to. The empty braces on the `struct stat` declarations are written `{}`. None of this is wrong. It just differs from what the formatter emits, so it is noise.

I am not going to hand-edit these spots one by one. I will run the formatter over the whole file, and over the sibling files with the same drift: the file-system helpers, the generator, the migration window code and the tests. Doing it mechanically is the only way the result stays stable on the next check. The rules it applies are clear from the output: binary operators such as `+`, `&&` and `=` start the continuation line, an argument list that does not fit keeps its first argument after the opening parenthesis and aligns the rest under it, a line is filled up to the width before it wraps, and empty braces become `{ }`. I will not touch wording, identifiers or logic in the same pass, so that reviewing it reduces to confirming nothing but whitespace moved.

The risky places are the string concatenations. Adjacent literals such as "…ne peut pas être remplacé. " and "Choisissez un autre nom." must stay adjacent, so they still merge into one literal. The space at each seam must survive, or the user-facing French messages would change. Moving `+` to the front of the line changes nothing about evaluation order. `struct stat ouvert { };` still value-initializes the struct before `fstat` and `lstat` fill it. Both the `_WIN32` and the POSIX blocks need formatting, because each compiler only ever sees one of them.

To check the result, I will build on both a Windows and a POSIX toolchain. The existing tests, for example the `RemplaceFichier` cases and `TexteErreurSysteme`, should pass unchanged, since only their layout moves. A second run of the formatter should then leave every touched file unchanged.